The benchmark only measures small data sets and an empty-notebook start-up. Nothing shows how the program behaves after years of use, with a large notebook of purchases and tasks. We want a large notebook to measure start-up, memory and lists on, and a way to write it alone into a chosen folder.

The data-set header today declares fixed counts for plans, favourites and command tasks. It declares folders for tasks, purchases, plans and the full set, and writeDataSets writes all of them. The process start-up figures time only an empty notebook against a plain window, so a slow load of real-sized files would go unnoticed. I want a notebook sized for years of use. I'll add constants for its purchases, tasks and crops next to the existing counts so the figures and the help text can quote them. I also need a folder for it and a writer that saves it the way the program does, with the Windows copy's files in code page 932, so parsing costs are realistic. The writer should go through the program's own savers rather than writing XML by hand, the same way the other data sets are made.

writeDataSets has to call the new writer, and the bench's main needs an option that writes only the large notebook and exits. The start-up part then compares this notebook with the empty one, against libxml2's parse time and the file sizes. A test should check that both files load in full with the declared counts.